The test-support state report works out click coordinates inside the X window in two places: once for menu bar titles and once for where the main web view starts. Each place repeats the same widget-to-native, surface-transform and popup-offset arithmetic, and the content-origin path leaves out the popup offset and falls back silently to zero. The surface-coordinate math should be computed one way for every caller, so that real clicks land correctly wherever a widget sits. The repetitive boolean conversions in the state and dialog reports should also be made shorter.

Right now `menuBarItems` walks every label under each `GtkPopoverMenuBar`. For each mapped label it calls `gtk_widget_compute_bounds` against the native, takes the rect's centre, adds `gtk_native_get_surface_transform`, and adds `gdk_popup_get_position_x/y` when the native's surface is a popup. Separately, `stateOp` works out `contentOrigin` for the main web view with `gtk_widget_compute_point` and the surface transform, but without the popup step. If there is no native, or the compute fails, it reports (0,0) as if that were a real position. So the two places disagree about what "a point in the X window" means.

The cause is duplication. The translation from widget coordinates to X-window coordinates was written inline twice and the copies have drifted apart. I want one helper that takes a widget and a point in that widget's own coordinates and returns a json `{x, y}` in surface space. It should return null when the widget has no native or the point can't be computed. Callers then just choose the point: the label's centre from `gtk_widget_get_width/height` halved, or (0,0) for the main view's origin.

I could keep `compute_bounds` and pass the rect to the helper, but a point-based API is more general. For a label, the centre from its allocated width and height is the same as the bounds centre. `gtk_widget_compute_point` into the native gives the same translation the bounds path did. Returning a json null rather than a pair with a success flag keeps the call sites one-liners, and it makes failure visible in the output instead of a fake zero. For the main view, that null replaces the old silent zero origin. The main window's native is a toplevel, so the popup branch never fires there and normal results don't change.

Edge cases. An unmapped label stays skipped, because the mapped check moves to the caller. A mapped label whose point can't be computed now appears with a null value instead of being left out, so any consumer that reads `x`/`y` blindly should be checked. Popover menus opened from the bar still get their popup position added, since that logic moves intact into the helper. The float arguments mean integer width over 2.f, which is fine for picking a click point.

While I'm here, the `static_cast<bool>(...)` wrappers around gboolean getters in `stateOp` and `dialogsOp` can become `!!`. This keeps json booleans rather than ints and is easier to read. It's the same meaning, so nothing downstream should notice. The test driver that reads `menuBar` and `contentOrigin` probably needs a look, to confirm it tolerates null and still clicks correctly.

A test should pin down a few things. Clicking a menu-bar title at the reported coordinates opens that menu. Once a menu is open, the items inside the popover report coordinates that include the popup offset and clicking them triggers the item. `contentOrigin` still equals the web view's top-left in the window for a plain toplevel. The `visible`, `active`, `mapped` and `modal` fields stay JSON booleans.